The memory registers' state is scattered. The window keeps each register's stored input text in its own ten-slot list, and a tag typed into a register's tag box lives only in that box. Store, recall, save and open should work on one complete record per register, tag included, so nothing is lost or mismatched.

Right now Form1 holds storedExpression_ as an array of ten QStrings, and register k uses position k. The tag a user types into a ccjgbz box is never copied anywhere the window's logic can reach. Saving and opening probably have to read the widgets directly, which ties the register data to the display. Adding more parallel arrays beside storedExpression_ would only spread the problem further. Instead, I'll give Form1 a single registers_ collection of nine registers, each carrying its stored expression and tag. The memory block becomes a view of that data: showRegister and showContent repaint the boxes from a register, and each tag box's editTextChanged writes the tag back as it is typed.

Edge cases: storedExpression must stay bounded by kRegisterCount. Position 10 belongs to no register and returns empty, as do 0 and anything out of range. Form_Load has to reset every register and then repaint all of them. The store, recall, save and open paths still need a look so that they go through registerAt. Tests should pin down that position 10 is empty, that a typed tag reaches the register, and that Form_Load clears the registers.